The Qt front end still names the data-set layer's types and helpers through the `index` namespace: data sets, fields, bookmarks, data links, states, and the blob and value-text helpers. That name no longer fits the layer. It also clashes visibly with Qt's own "index": in the table model, parameters called `index` sit beside `index::` qualifiers, and there is a member call `index(row, 0)`, which makes the code hard to read. The GUI (table model, navigator, memo edit, product form) should refer to the layer by its proper `dataset` name, with no change in behaviour.

Today DataSetTableModel reaches every data-set concept through `index::`. That covers the constructor's `index::TDataSet&`, the `using index::TDataSetState` at the top, the `index::TField&` looked up in CellText and flags, and `index::IsBlobType` and `index::ValueText` for the "(MEMO)" placeholder and the rendered cell text. It also covers `index::TBookmark` for the saved position in fetchMore, CurrentRow, RowBookmark, GoToRecord, FetchThroughCurrent and DataSetChanged, and the `index::TField*` parameter of RecordChanged. The header follows suit with the private `index::TDataLink` base, the bookmark vector and map, and the two state members.

The trouble is partly naming and partly readability inside this very file. In flags() and setData() the QModelIndex parameter is itself called `index`. One line then checks `index.column()` and the next writes `index::TField&` and `index::IsBlobType`. That compiles, because a name before `::` is looked up only among namespaces and types, but it reads like a call on the parameter. RecordChanged calls the model's own `index(row, 0)` as well. The data-set layer is probably meant to be called `dataset`, and the GUI should say so everywhere.

I could keep the old spelling alive with a namespace alias, `namespace index = dataset`. That would save edits, but it keeps exactly the confusing collision with Qt's `index`. A `using namespace dataset;` at the top of the file would shorten the lines, but it would pull every name of that layer into `qm::gui` next to the Qt names, which invites ambiguity later. So I write the qualifier out as `dataset::` wherever `index::` appears, and keep the one existing using-declaration, now for `dataset::TDataSetState`, so the `TDataSetState::dsEdit` style comparisons stay short.

The edge spots need care. The `const_cast<index::TDataSet&>` in CellText and CurrentRow has to become `const_cast<dataset::TDataSet&>` too. The `std::unordered_map<TBookmark, int>` member relies on a hash for the bookmark type, and that should keep working as long as the type is the same one under its new name. It still needs a look where the hash is provided if it is spelled through the old namespace. The default `dataset::TBookmark()` returned by RowBookmark for a row out of range stays an empty bookmark, and FetchThroughCurrent's `current.empty()` guard is untouched. Overrides such as `RecordChanged(dataset::TField*)` must match the base TDataLink signature exactly, or `override` will reject them.

The same switch is needed in the model's header, including the base class, members, RowBookmark, DataSet() and GoToRecord. DataSetNavigator needs it for its constructor and its dsEdit and dsInsert checks, and DataSetMemoEdit for its TDataLink base, RecordChanged, Field() and its data-set reference. TcatdatForm needs it for its `TBrambleDataSet`, its `TDataSetNotify*` loop in the destructor, and the AfterEdit, AfterInsert, BeforePost, AfterPost, BeforeDelete and AfterDelete lambdas. The namespace declaration in the data-set layer itself has to carry the new name, and any other user that still writes `index::` needs a search before the build will pass.

Nothing here should alter behaviour, so a test should confirm that. A blob field still shows "(MEMO)" and is not flagged editable. A read-only field stays non-editable. fetchMore restores the saved bookmark after its walk. RowBookmark returns an empty bookmark for the new-record row and for rows out of range. Editing a cell moves to that cell's record before going into edit. Mostly, though, a clean compile of the GUI with no `index::` left is the real check.